The mail-sending source does not follow the layout the rest of the project uses. It attaches pointer and reference marks to the type (`char* buffer`, `const QString& text`), while the other sources write `char *buffer` and `const QString &text`. Several of its lines also run past the project's line-length limit. Mixed styles make diffs noisy and reviews harder, and they keep the formatter from being applied cleanly across the tree. I want this file, and the tests beside it, to match the shared formatting exactly, with no change at all in what the code does.

The file builds and sends mail through libcurl. It has helpers such as `isPlainAscii`, `readUpload`, `keepReplies`, `refusal` and `failureText`, the header builders `encodedWords`, `addressHeader` and `quotedPrintable`, and then `compose`, `send` and `SendJob`. All of it works. The problem is only how it looks. Every pointer and reference is written left-aligned, for example `CURL* c`, `Upload*`, `const db::MailSettings& s` and `QObject* parent`. Several statements also sit on one long line: the chained `replace` calls, the `Date:` header assembly, the `url` concatenation, two `curl_easy_setopt` calls, and the line that appends the curl error buffer to `outcome.error`. The reservation tests already use right-aligned `&`, but the SMTP sink helper still writes `const QString& name` and `sockaddr*`, so this file is not the only odd one out.

The cause is simple. The file is written in a different habit and does not match what the formatter produces. The surrounding changes suggest one shared layout. Pointer and reference marks bind to the name, and lines are wrapped at what is probably a 100-column limit, since the longest lines that stay intact, such as the `compose` signature, come close to that width. Single-statement `for` bodies go on their own line. Trailing comments get exactly one space before `//`. Brace initialiser lists are aligned into columns. I apply that layout and nothing else.

I could hand-edit only the pointer marks and leave the long lines alone. That would leave the file still failing a formatter check, so the next person to touch it would get a mixed diff anyway. It is better to reformat the whole file in one go and let the formatter decide the wrapping. That way the result is exactly what a future run will reproduce. Wrapped chains like `quoted.replace(...).replace(...)` continue on an indented line starting with the dot. Wrapped arguments line up under the opening parenthesis, as in the `CURLOPT_USE_SSL` and `CURLOPT_CONNECTTIMEOUT` calls.

The one place I need care is string literals in the accompanying tests. In the SMTP sink helper, the embedded Python script `kReadMessage` gets a long literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the script text is unchanged byte for byte, including the space in `'to': ` just before `str(m['To'])`. The generated handler that returns `kRefusal` is spread over three lines. It is still the same `+` concatenation of a `QByteArray` with literals, so operand order and types do not change. No Hungarian message text, header literal or escape sequence is altered anywhere.

I am keeping logic, names, comments and ordering untouched. That includes the `465` TLS port choice, the `kConnectTimeoutSeconds` minimum, the refusal scan over 4xx and 5xx replies, and the lambda captured by `QThread::create`. Other sources in the project probably need the same pass so the whole tree is consistent. Which ones still differ needs a look with the formatter in check mode.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing tests should pass untouched. That covers the reservation ordering cases, the notice composition, and the delivery through the local SMTP sink, which checks the quoted `To:` header with escaped quotes. Running the formatter in dry-run mode over these files afterwards should report no changes, and that pins the layout.